The extraction-stall benchmark has a progress lambda whose body is indented far to the left of its enclosing lambda inside the `longestStall` call. That makes the nesting hard to read and out of step with the surrounding formatting. The lambda should be reformatted to match, with no change in behaviour.

In BM_StallWhileExtracting100000Members, the callback passed to longestStall declares a zq2::ExtractProgress named progress. That lambda captures job, calls setMembers and setBytes, and returns whether the job is still running by negating job.cancelled(). Its body and closing brace sit at a shallow indent, well left of where the enclosing lambda's statements begin. A reader scanning the nesting could easily misjudge which scope those lines belong to, and the layout probably doesn't match what the project's formatter produces.

The fix is purely whitespace. I'll break the long parameter list so members wraps under done, indent the body one level deeper than the declaration, and align the closing brace with the declaration. Since the semantics, captures, call order and return value all stay identical, no test needs to pin anything down beyond the benchmark still building and running as before. Other files may get the same formatting pass, but nothing here depends on them.